The two config-saving routines, one writing a single key and one writing the files directory only when it differs, each carry their own copy of the same "read the ini, report a read failure, start from an empty file if none exists" logic. The copies can drift apart, so a fix to error reporting in one might be missed in the other. Both should share one definition of that behaviour while keeping exactly what callers see today: the same error on a read failure, the same treatment of a missing file, and the same write results.

Right now both SaveConfigValue and SaveDirForFilesIfChanged call ReadIni with an error string. If that string is non-empty they put a FileError holding the path and message into ConfigSaveResult and return early. If the read gives back nothing, they fall back to a default-constructed IniFile. After that, one writes the key directly. The other first checks the stored kDirForFilesKey value, using programFolder as the default, and returns unchanged if it already matches. Only then does it write. The preamble is character-for-character the same in both.

I'll move the preamble into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the path and the result by reference. It returns an optional IniFile that is nullopt only when the read failed, in which case fileError is already filled in, so each caller just checks and returns result. I'm choosing this over a helper that returns ConfigSaveResult with an out-parameter for the ini, because keeping the ini as the return value keeps call sites short. A missing file has to become an empty IniFile, not nullopt. Otherwise the caller would mistake "no file yet" for a failure and never create the file. Each caller still needs its own error string for WriteFileAtomically, so that declaration stays local, placed after the helper call.

Tests should cover three cases. First, a missing ini gets created with the key written. Second, an unreadable ini produces a fileError with that path and leaves the file alone. Third, SaveDirForFilesIfChanged with an unchanged directory returns no error and does not rewrite the file, including when the file is missing and the directory equals programFolder.